The builder form keeps the play wheels in two places in its session: a copy alongside the search wheels and another inside the validated search parameters. The two can drift apart, for example when a verification or capogioco picks wheels again from the tiles. Statistics, coverage and verification can then play on wheels the user did not choose. I want one authoritative set of play wheels that every command reads and writes.

Right now SessioneCostruttore holds RuoteGioco twice: once directly and once in Parametri. Avvia copies p.RuoteGioco into the direct field, and DimenticaRuote clears only that one. PreparaStatoRicerca, cmdNumAbbinati_Click and CalcolaRitardiFrequenze rewrite the direct copy from the options via RuoteDellaRicerca or RuoteStatistiche. PreparaVerifica, EseguiCopertura and the automatic search's check of the original choices read it. Meanwhile Parametri.RuoteGioco stays as the search left it. Anything that reads Parametri, probably the engine context built by Contesto(), can see wheels different from those the user just re-ticked.

I'm removing the direct field rather than trying to keep the two in sync. Syncing means every writer has to remember both copies, and that is exactly how they drift. With one home in Parametri.RuoteGioco, Avvia already sets it through Parametri, so its separate copy goes away. DimenticaRuote clears Parametri.RuoteGioco instead. Every reader and writer in this file and the sibling files switches over, and the compiler will point out any use I miss. RuoteRicerca keeps its separate field, and I'll update the struct comment to say so. One thing to watch is that verification and capogioco now overwrite the search's parameters in place. Anything that later needs the original search's wheels should read Intestazione or ScelteOriginaliGioco instead. A test should re-tick the tiles after a search and check that coverage, statistics and verification all use the new wheels, and that DimenticaRuote leaves none ticked.